The latitude-zones tests have grown repetitive. The curve-table test checks a dozen points when fewer would cover the same ground. The globe and the chart are each drawn in their own test with separate tilt loops. The tilt-button and zone-click tests juggle many one-off locals. Each test should still say clearly what it guards. The globe's containment and polar labels, the chart's peak and containment, tilt-button redraw and selection, and the palette-slot isolation must all stay covered. The suite should be shorter and easier to read. The chart's containment check should also catch spill on every side.

Right now the curve test in `ZonesTest` walks twelve (tilt, zone, day, value) cases through `ZoneCurveValue`. Several of them cover the same ground, for example both polar caps at the same tilt and the tropics on three different days. I'll keep a smaller set. It still has every tilt, both polar caps, both temperate zones and the tropics on day 90. That way each table is still touched at least once without listing every combination.

The globe test and the chart test are the real duplication. The globe test loops over tilts -15, -23.5 and -40. For each it projects the coastline, builds the zone regions, fills the screen with colour 26, draws the globe, and checks two things. First, everything outside `Globe()` is still 26. Second, the two polar labels show white (255) pixels on the outward side of each cap's midpoint. The chart test loops over its own peak cases and checks the thick pen (colour 10) at the table's peak and not 8 pixels above it. It also checks three strips beside and below the chart. I'll fold both into one loop over the chart cases, drawing the globe and then the chart for each. The chart cases include -40 and -23.5. Whether -15 stays covered depends on the first case, which I need to confirm. A shared `where` string built from the tilt and zone gives each failure one readable label.

I'll swap the three strip counts for a single comparison: the count of colour 10 over the whole screen must equal the count inside `chart`. That is stronger, because it also catches spill above the chart and anywhere further away. There is a catch. The globe is now drawn first onto the same screen, so any colour-10 pixel the globe leaves outside the chart would break the check. I need to confirm the globe and its labels never use slot 10. The screen is filled with 26 first, so only the globe and chart can add pixels. I'll also clamp the peak x to `chart.right - 1` once, when I compute it, rather than at each use.

The tilt-button test runs a staged callback in `RunZones`. In it I'll capture pixels at frames 0, 1 and 2, and click Normal, then Large, then the return button, so each step reads in one place. The `selected` flags of all three tilt buttons fit in one array compared against {0, 0, 1}. That checks Large alone is selected, which the old pair of ints only did in part. The direct checks that `zoneTilt` becomes `EarthNormalTilt` and then -40 go away. The pixel comparisons, before==afterSame and before!=afterLarge, plus the selection state carry that intent now. The check that `Settings().axisTilt` is untouched stays, along with the expected result of 8.

In the palette test I'll rename the buffers to `before` and `after`. One loop will handle all 256 slots. The tropical slot must be 0xFFFF00 and the north-temperate slot 0x008D8C. Any other slot outside the `kZoneSlotFirst` range must keep its red, green and blue. Comparing channels instead of `memcmp` over the whole entry keeps any flag byte in `PaletteEntry` from mattering. I'll read `gZones.selectedZone` after `RunZones` returns instead of copying it inside the callback. That only works if leaving the zones screen does not reset `selectedZone`, which still needs a look.

What the tests should pin down after this is unchanged in substance. For every case the globe draws only inside its 350-by-350 picture, the polar labels sit outside each cap, and the chart curve peaks where the table says. No chart pen pixel lands outside the chart. Reselecting the current tilt changes nothing, and another tilt redraws and selects only itself. A zone click recolours only slots 240 to 244, and the style counter stands at 5 with accent 3.